The soak autopilot can leave a level before all of its bosses have come. Level 20 sends two spiders and then, about a minute in, the saucer. The autopilot's help, the nuke and the skip, can carry play past the level before the saucer ever appears, and that happens even when a game ends in the level and the next game starts it again. As a result the soak never exercises the late bosses. The autopilot should stay in a level until its bosses have come, and a test should hold it to that.

Today Play_ works out a single bossSeen flag: either no boss is pending, or levelFrame_ has passed kBossPatience times levelFrames. Once that holds, the skip fires past kSkipAnyway times levelFrames, or past twice levelFrames once gameLevelFrame_ exceeds bossFrames. Both the skip and the nuke key off levelFrame_ % 300 == 0, so they land on the same frame. There is no separate state for a boss already in play. The ship also flies straight into the spiders and the saucer, which spray shots all round, so the squadron dies and games restart in the level. I think the clean fix is to split the exit rule into three cases. With a boss pending, the autopilot may leave only after kBossPatience times levelFrames. With a boss in play, it may leave once this game has played the level for bossFrames, or past kSkipAnyway times levelFrames. Otherwise it may leave at twice levelFrames.

For that I need a BossInPlay_ helper next to BossPending_. I'll move the skip to the 150 offset so it falls half-way between two nukes instead of on the same frame. I'll also add kBossDistance: inside that range the ship heads for the top corner on the far side from the nearest spider or saucer, so the squadron survives long enough for the later boss to come. The Options comment needs rewriting to match the new rule. I'll lower the default levelFrames from 1800 to 1200, and the comment will say the last boss comes after 65 s.

The test starts at level 20 via prefs, with levelFrames 600, bossFrames 0 and one level per game, so the autopilot helps early and ends games. It runs until saucerFrames is non-zero, within 6000 frames. It should pin down that level 20 was seen, that nukes happened, that both spiders and the saucer were in play, that levelIndex is still 20, and that no skip happened.